Scripts that recurse deeply through `return f(...)`, such as state machines or accumulator loops written recursively, run out of call depth or C++ stack. Calls in tail position should reuse the caller's frame, so recursion through them no longer grows depth or stack.

Today a `return` statement in the parser just builds an ExprStmt with its expression. The evaluator evaluates that expression, which for a call recurses into `call`, so every tail call keeps the caller's frame and C++ stack alive. I want the parser to mark which returns are eligible, so the evaluator can hand the callee and arguments back to the frame loop instead of recursing. A return is eligible only when it returns an unparenthesised call and it is not inside a try body. If the call stays inside a try, its exceptions must still reach the enclosing catch. So I track enclosing try blocks in FuncState with a counter, the same way `breaks` and `loops` are tracked.

The counter goes up around the try body in try_statement. It goes back down before the catch, so a return inside a catch block can still be a tail call. ExprStmt needs a flag for this. The evaluator needs to split call evaluation into callee and arguments. Non-closure callees are still called directly. Tests should cover deep tail recursion succeeding, a tail call inside try still being caught, and a parenthesised call returning normally.